Two problems show up on the organisation card. When an organisation has a long web site address, the contacts row breaks: the address is pushed onto a second line and overlaps the social networks, mail or messenger items that follow it. The web site should stay on the first line however long it is, and nothing in the contacts block should overlap or spill outside it. Separately, "show work zone" for an organisation whose zone is one small building asks the map for a closer view than it can show, so the map appears to zoom out. The view should stay within the map's zoom range.

In OrgDetails the contacts row is built by one `item` lambda. Each call places a picture and a caption at the current x and y. If the caption does not fit, because W < t.width + x + 26, the caption drops to y + 20 at left 30 and the picture moves by the item's overflowPicDy. The web site goes through the same path. It always opens the row at x = 10, and its caption sits at 30. A site too wide for the card therefore meets the overflow test right away and is moved down 20 pixels. Its advanceOver is only 16 + 5, the same as advanceFit, so the line below does not make room for the jump. Later items then land on or near the moved caption. Items that follow a social network or mail item also use moveBack and `back`, which makes the overlap harder to reason about.

Dropping the site down is pointless anyway. It is the first item, so moving it to left 30 on a new line leaves it exactly as wide and still too long. I will not tune its advance numbers. Instead I will add a `wraps` flag to the lambda and skip the overflow rule when the flag is false. The web site passes false, and every other caller passes true with its existing numbers. A long address then stays at the top, with its caption at left 30 and its picture at top 0. The next item starts at the site's right edge plus 15, fails the width test, and takes the usual overflow path onto its own line. The website's overflowPicDy becomes unused, so I will pass 0 for it. The comment above the row should describe this rule.

The work zone problem is in WorkZoneTarget. It fits the bounding box of the zone's buildings to the map size and uses the larger of the two ratios as t.scale, with no bounds. A single small building over an 800 px map gives a ratio far below MapView::MinScale. The view presumably clamps that request, which would explain why the user sees a zoom out. I will clamp the ratio to the interval from MinScale to fullScale. That means a new fullScale parameter, passed the same way AddressTarget already receives one. I will use std::max(fullScale, MinScale) as the upper bound so that std::clamp never gets a high bound below its low one, for example on a degenerate map. Including MapView.h supplies MinScale.

The declaration in the header gets the new parameter and a comment stating the range. TCardList::ShowWorkZone is the only caller I know of, and it passes host_.FullScale(). I still need to search for any other caller before building. Buildings at index -1 are skipped as before. A zone made only of those still returns false, and I leave that behaviour alone.

The tests need to cover both parts. For the card, a table of cases should vary the site length, the number of social networks, the mail, ICQ and Skype fields, and the card width, narrow and wide. For every text and picture rectangle in the contacts block, the check is that the rectangle stays inside MaxHeight and intersects no other rectangle. Whenever a site is set, it should be the first caption, with top 0 and left 30, and its picture at top 0. Building the rectangles needs QRect in the test file.

For the work zone, the test should use a one-building zone on an 800 by 600 map with fullScale 5. It should expect the scale to equal MinScale and the selected building and centre to be right. It should also cover a zone spread over several buildings, and a zone with only -1 entries that must return false.